Trailing comments in the skin file format header don't match the formatter's output: a few sit several spaces after their code instead of two. The codebase is being brought in line with the project's clang-format settings, so this header should come out exactly as the formatter produces it, with no change in behaviour.

In SkinHeader and RecordInfo, three trailing comments are padded by hand with extra spaces: after topStretch, textColorName and offset. They don't line up with their neighbours the way the formatter would align them. In these structs the commented members are broken up by uncommented ones, so probably no consecutive block for the formatter to align. It therefore wants a plain two-space gap before each comment. Elsewhere, in the bitmap format struct, consecutive commented members get aligned instead. I'm following the formatter, not hand-tuning alignment, so that reruns stay stable.

Other files are being reformatted to the same style: longer single-line bodies, case labels kept on one line with their statements, and removal of stray blank lines. Nothing here changes meaning. The declarations, default values and comment text all stay the same. No test is needed beyond a clean build and the formatter reporting no differences.